The endpoint serves connections on a single thread. A peer that connects and then sends nothing holds that thread for the full peer I/O timeout, and every other sender is blocked meanwhile. Idle connections should be dropped much sooner, while senders that respond promptly keep the current patience.

Right now serveConnection sets one deadline, kPeerIoMs (2000 ms), from the moment it starts. The same constant also governs waiting for the sender to take its answer. readAll on the request header runs against that deadline, so a silent peer keeps the single serving thread busy for up to two seconds. A real sender writes the whole frame right after connecting, so the request phase can use a much tighter bound. I'm adding a separate request deadline of 250 ms and computing the deadline in serveConnection from it. kPeerIoMs stays for the reply side, because a slow reader of the answer is a separate case from a silent peer. I'm not shortening kPeerIoMs across the board, since that would also cut the reply window.

I still need to check whether the rest of the frame, the body after the header, is read under the same deadline variable. It probably is, so the 250 ms then covers the whole request. That is intended, but large frames must still fit in it. I also need to check how the reply write gets its deadline. It should still use kPeerIoMs. A test should connect, send nothing, and confirm that a second sender gets served well within two seconds. Another test should confirm that a normal post still succeeds.